When the window cannot start, the program always blames the display. With DISPLAY or WAYLAND_DISPLAY set, it says that display "cannot be opened", even when the real cause is different, such as `-platform` naming a plugin Qt does not have. With neither set, it says "no display" even when the chosen platform needs no display at all. Qt's own explanation is thrown away.

The message should give Qt's actual reason, and keep the short "no display" hint only when a display really is what is missing. Any text passed through from Qt must be written to the terminal in a form that cannot disturb it.

Today `PlatformStart` sets `onMessage` as a message handler while the application object is being made. On `QtFatalMsg` it prints one line: "cannot open a window: ", then whatever `displayFailure()` returns, then the `--decode` hint, and exits with `_Exit(2)`. `displayFailure()` only looks at the environment. If DISPLAY and WAYLAND_DISPLAY are both empty it returns "no display"; otherwise it quotes one of them as a display that "cannot be opened". The fatal text itself is never used. Warnings in the qt.qpa categories sit in `held_`, and nothing prints them when the program fails. A wrong or missing plugin, or a platform that needs no display, is therefore misreported, and Qt's real reasons are lost.

I keep the "no display" shortcut, because that case is common and Qt's wording for it is unhelpful to users. It should apply only when the requested platform actually needs a display server. That means knowing the requested platform the way Qt reads it. I take QT_QPA_PLATFORM first, then let the last `-platform` or `--platform` with a value after it override it. The loop stops at `i + 1 < argc`, so a trailing `-platform` with nothing after it is ignored. To do this, `PlatformStart` has to receive `argc` and `argv`. The constructor signature and the header change, and the window module's entry passes them through. Other callers, if any, still need a look.

`needsDisplay` splits the value on ';' because Qt accepts a fallback list. For each entry it keeps only the name before ':', since options follow the colon. The value needs a display only if every entry does. An empty name counts as Qt's default, which here needs one. Names starting with "xcb" or "wayland" also need one. Any other entry, such as offscreen or a misspelled name, means the shortcut does not apply, and Qt's own words are shown instead.

In that other branch I build the reasons from the held messages that are not debug messages. I also start holding `QtCriticalMsg` from any category, because a plugin failing to load may report itself outside qt.qpa. The fatal text goes last. Its first line is a general sentence that the held reasons already say better, so I drop it when there are reasons. I keep the rest, because it lists the plugins that are available, which helps with a typo. Everything is split on newlines with empty lines skipped, and each line is prefixed with the program name. The first line also gets "cannot open a window: ". If nothing is left, a fallback line says the window system did not start. All of this text comes from Qt or from the environment, so it goes through `appendTerminalSafe` rather than straight to stderr. The old code printed the display value raw. I move the whole thing into a `[[noreturn]]` member `fail`, which keeps `onMessage` small and lets it use `held_` and `platform_` directly.

Edge cases: one entry in a list may need a display while a fallback does not, and then Qt's reasons are the better answer. The `--platform` spelling is also accepted. Critical messages that are held during a successful start should still reach the previous handler at `done()`. Probably they do, since `done()` already handles the held qpa messages, but I will check.

Tests have to run the program as a child process, because it exits. With DISPLAY and WAYLAND_DISPLAY unset and no platform set, I expect exactly the "no display" line and exit status 2, with no abort. With `-platform` set to a name Qt lacks, I expect the output to start with "cannot open a window: " and carry Qt's reason lines, each prefixed with the program name. I also want a case where `-platform` overrides QT_QPA_PLATFORM.